The Win32 save-fault test is out of step with the fault-planning code it relies on. It plans faults from per-call counts and treats a short read or write as just another entry in its list of error codes. The fault plan should now be built from the exact order in which system calls happen during a good save. Short transfers should be their own kind of fault, limited to ReadFile and WriteFile, and the injector should accept a plan of faults rather than a single one. This keeps the Windows test driving the same fault scenarios as the rest of the suite.

Today the test makes one clean save with tracing on and records SystemCallFaults::Get().counts(). It passes those counts, together with kErrors and the names ReadFile and WriteFile, to FaultsToTry. It then arms each fault singly with Arm(fault). kErrors ends with kShortTransfer, so a short transfer is mixed in with real Windows error codes. The ReadFile and WriteFile list appears to be what limits where it applies. Counts only say how many times each call ran, not in what order, so a plan cannot point at a particular position in the run.

I want the plan to come from the call sequence instead. I'll keep SystemCallFaults::Get().sequence() from the good run as calls_made and hand it to FaultsToTry with a starting index of 0. I'll also pass a grouped description of what may go wrong: the error codes, then the calls that can be cut short, then two further groups that stay empty here. The empty groups probably cover kinds of fault that Windows calls do not have, or that this test does not exercise yet; I need to check what the shared helper expects there. Because short transfers now have their own group, kShortTransfer comes out of kErrors. ShortTransfer and its halving of the size stay as they are. Arm now takes a list, so each single fault is wrapped as {fault}. That leaves room for plans of more than one fault later.

The shared code probably also needs a few per-platform hooks. I'll bring PartlyDone into scope from the global namespace. The note beside it records that on Windows every call is done in full before it fails. I'll also define kEffectError as ERROR_GEN_FAILURE, which is probably the code reported when an injected fault lands after a call has taken effect. I still need to confirm how the common helpers use both names.

The tally of calls per situation still comes from counts().size(), so that reported figure keeps its meaning. The test should still show that every planned fault, now including short transfers on ReadFile and WriteFile only, leaves the target file whole or the save succeeds. The tried count should stay nonzero in every situation.